A bridge server that is stopped while a client still holds one of its objects does not shut down cleanly. COM releases those leftover objects during its own teardown, and by then the server state they refer to is already gone. The stop path of `vboard bridge` needs to return normally with status 0 in that case too. Today the only test of a hand-started server kills the process, so the orderly stop is never exercised. It should be covered in-process: served without a linger time, the server keeps running until asked to stop, then revokes its class and exits cleanly.

Today serveBridge initialises COM first. It then builds the Server and BridgeFactory inside an inner block, registers the factory with CoRegisterClassObject, waits for idle, revokes the class and waits for no objects. The block closes, which destroys the factory and the server, and only after that does it call CoUninitialize. The problem shows up when the caller's stop flag is set. Then waitForNone can return while a client still holds objects. CoUninitialize releases those stubs, and each release lets go of the server it points to. That server has already been destroyed, so the final releases reach freed state.

The fix is ordering. I build the Server and BridgeFactory at the top of the function, before CoInitializeEx, so they live until after CoUninitialize and are destroyed in reverse order once the function returns. I drop the inner block, and the register, wait and revoke sequence sits directly in the function body. Another option is to make waitForNone always drain every object before returning. But stop exists to end the wait, and a client can hold a reference as long as it likes, so that cannot be relied on. Letting the objects outlive COM handles whatever is left without changing how stop behaves. I add a comment at the construction site saying why they come first, so nobody moves them back inside.

One edge case: if CoInitializeEx fails, the server and factory are now built and torn down without COM ever being set up. That is probably harmless, but I should check that Server's constructor does no COM work and nothing costly that could fail before the error message is printed. The failed-registration path still sets status 1 and still goes through CoUninitialize as before.

While in this file I tidy setValue. Every caller passes HKEY_CLASSES_ROOT, and its error message already names HKEY_CLASSES_ROOT, so the root parameter only lets the text and the behaviour drift apart. I fix the root inside the function and trim the five calls in registerBridgeServer. deleteTree already takes only a key, so the two helpers now match.

The test needs to exercise the stop path, which killing a spawned process never does, because a killed server never revokes its class. I replace the spawning test with one that runs serveBridge on a std::async thread with a default BridgeServing, a stop flag and a string stream for errors. It checks that the future is still pending after one second, meaning a server without a linger time does not end by itself. It checks that AcpiInit through COM gets 1 while the thread serves. Then it sets stop and expects serveBridge to return 0, printing the captured error text on failure. The test file needs the bridge_service header and <future> for this. The test probably depends on the serving thread using the multithreaded apartment and not clashing with the fixture's own COM setup, which I should confirm.